The headless measurement command can only play and measure with the panel. It has no way to:

- divide by a reference channel that carries the output wired back;
- show phase, group delay or the energy-time curve;
- average several saved responses;
- fit an equaliser;
- calibrate the input and report levels in dB SPL, or run a sound level meter.

The newer simulated cards (sim:slips, sim:modes, sim:hall, sim:filter) cannot be selected either.

The command line should accept these, including `--reference left|right`, `--combine FILE...` and `--export-spl`. It should reject combinations that make no sense with a clear message, before anything is measured, and the usage text should document them.

Today `parseMeasureOptions` registers the device, panel, flag, exchange and room options. After parsing it runs `roomCheck`, `crossCheck` and `exchangeCheck` in turn. The `--device` reader accepts only sim, sim:loopback, sim:room, sim:distortion, alsa and alsa:NAME. Every run is assumed to be a panel measurement or a `--passes 0` read. Those checks are written for that case. The sweep pass service header has also moved under sweep/, so the include must follow it.

The new work brings two kinds of run that measure nothing with the panel. A level run (`levelRun()`: a calibrator recording, a live calibration or a sound level meter) and `--combine` both read or record on their own terms. Running `roomCheck` or `crossCheck` over them would report complaints that have nothing to do with them. So the order matters. `levelCheck` goes first and returns as soon as it is a level run or has found an error. `responseViewCheck` comes next, and a combine run that passes it returns there too. Only ordinary runs reach the room, cross and exchange checks. At the end comes the rule that `--eq-...` options need `--eq`.

For both special runs I prefer an allow-list over listing forbidden options. Any option added later is rejected by default instead of silently ignored. For the level run I match names by prefix (`--calibrator-`, `--spl-`) plus a few named options. `get_name(false, true)` may give several names joined by commas, so I turn commas into slashes before the message.

The cross-option rules each need an exact message:

- `--reference` needs passes, cannot go with `--artificial` (nothing is recorded), and needs pulse, mls or logsweep, since only those give a response to divide by.
- `--combine-average`, `--combine-align` and `--combine-align-level` need `--combine`, and `--combine-align-level` needs `--combine-align`.
- `--views`, `--phase-png` and `--etc-png` are refused for silence: passes, no logsweep and `kModeNoSignal`.
- `--etc-png` joins `--export-wav` in being refused with `--passes 0`, because a curve read has no impulse response.
- `--export-spl` needs `--sensitivity` and passes. Its `--freq-png` can only be in dB SPL without `--subtract` and with a response excitation.
- The calibrator's WAV and its seconds exclude each other, and so do `--spl-wav` and `--spl-meter`.
- `--calibrator-db` needs a calibrator source, and `--spl-log` or `--spl-interval` need a meter.
- `--spl-log` must not name the same file as the sensitivity file or either input WAV.

The decimal options need ranges written into their error text. `addDecimal` formats "must be a number from %g to %g" with snprintf, which needs `<cstdio>`; the lambda captures the bounds by value. `rateGiven` and `lengthGiven` are recorded apart from `gridGiven`, probably because combining text files uses `--rate` and `--length` separately as the grid.

The usage text gains sections for the reference, the views, combining and absolute levels, and the wording for the WAV and FRD exports is corrected. The equaliser's own text lives with its options, so I put an `@EQ@` placeholder in the raw string and replace it with `eqUsage()`. That keeps the literal intact and the EQ help beside the code it describes.

Tests should pin down:

- each new error message, including the slash-joined names where an option has several;
- a level run with `--device`, `--rate`, `--instant` and `--json` parses cleanly, while one with `--passes` fails;
- `--combine` with `--size` passes and with `--room` fails;
- `--reference right` with mls passes, and fails with `--passes 0`;
- the four new sim devices are accepted;
- the usage output no longer contains `@EQ@`.